When kvztool's set command rewrites a skin file, the reserved fields are always written back as 0x00FFFFFF. Whatever the file held there is lost. The editor's own saving should go on writing them white. The command-line tool, though, should be able to keep a file's own reserved values, and set them too, so that set changes only what it was asked to change.

Today encodeSkinRecord writes clWhite for every field marked reserved, whatever the record holds. encodeSkinFile and writeSkinFile go through it, so every writer loses those values. Decoding already has a withReserved switch, and the dump reads the reserved fields with it. The writing side has nothing to match it. So set can read a file's reserved values but never write them back. I am also dropping the reserved exclusion from fieldNamed in the tool, so set would accept a reserved field by name and then silently write white over it.

I'm adding a withReserved flag that mirrors decodeSkinRecord's. It defaults to false on encodeSkinRecord, encodeSkinFile and writeSkinFile. The encoder writes white only when the field is reserved and the flag is off. With the default kept, the editor's saves and every other current caller still write white without any edits. I'm not making the encoder always use the record's value, because the editor's records hold white in those slots only by convention, and that convention should stay explicit. The header comment needs rewording.

commandSet should decode with true and write with true. Tests should pin down three things. A default encode gives 0x00FFFFFF in the reserved slots even when the record holds something else. An encode with the flag on round-trips the record's values byte for byte. The non-reserved fields come out identical either way.